The package check accepts any 64-bit x64 Windows program whose headers fit the required kind, but it says nothing about whether the program is signed. An unsigned program that customers' Windows shows with its publisher gets through without comment, and the author finds out only when users see an unknown-publisher warning. The check should notice when such a program carries no signature and note it among the problems. The signature must actually lie within the file, not merely be claimed by a header field. A program that is not a valid PE file at all should count as unsigned.

Today program_header_problem reads the head of the file. It checks the MZ header, the PE signature, the machine, the optional header's magic and, for windowed programs, the subsystem. It returns an empty string when all is well, and check_program then just returns. What is missing is a way to tell whether the file has an Authenticode certificate table. That table is data directory 4, IMAGE_DIRECTORY_ENTRY_SECURITY. Its entry holds a file offset, not an RVA, so no section mapping is needed. I can read it straight from the same head buffer and compare it against the file's real size. The caller in check_program will pass the whole file size, because the table normally sits at the end of the file, past what was read.

The directory array starts after NumberOfRvaAndSizes. That field is at offset 92 in a PE32 optional header and 108 in PE32+, so the entry is at count + 4 + 8 × 4. I trust the entry only if three things hold. It must lie inside SizeOfOptionalHeader, which is read from the COFF header at offset 16. It must lie inside the bytes actually read. The count must be greater than 4. Otherwise bytes beyond the declared header could pass for an entry. The offset and size must both be non-zero. Their sum must not pass the file size. I do that sum in 64 bits so that an offset near 0xFFFFFFFF cannot wrap. A missing MZ, a bad e_lfanew, or a bad magic each give false.

The tests should pin down each of these cases. A program with no data directories. An entry beyond the counted directories. An empty entry, a size of 0, and an offset of 0. A table that ends exactly at the end of the file, and one that is one byte too long. A huge offset. A table in a file longer than the head. An entry past a shrunk optional header. A PE32 program. A buffer with no PE header. The tests need a 32-bit writer beside with16. The note itself, and reading the size on Windows through the file identity call, probably belong in program_signature and its callers.